The recovery test for a server that lost its store stamps each change in the "lost period" with a hand-picked time a few seconds before now. Those backdated stamps can land before the writes the test itself made moments earlier, so which edit wins depends on timing, not on the order the devices acted. The scenario should express its intended order reliably, with "Newest, on b" clearly the newest.

Right now the test reads now_ms() once into t and passes t - 3000, t - 2500, t - 2000, t - 1000 and t - 500 to the updates, invoice creations and the removal on a, b and c. The intent is an order: a's edit, then both invoices, then b's rename and b's delete. But the setup just before this block creates the customer, the doomed row and the user on the devices with their own real stamps, probably only milliseconds earlier. Backdating by up to three seconds can put a's edit, or even b's rename, behind those base writes. Last-writer-wins resolution then sees them as older than the rows they change, and the result no longer reflects what the test describes.

I would rather drop the explicit stamps and let each call take its own default stamp, made one after the other in the order I want. That ties the order to the sequence of calls instead of to invented offsets. I still need to check how the default stamp is made: if two calls can land in the same millisecond, ties must break deterministically, or b's rename could tie with a's edit. The comment should state that the changes happen in sequence and that the store is lost before the others receive them. The assertions after recovery should still confirm that b's name wins, the doomed customer stays gone, and both invoices survive.